The downloader helper programs still build the target file name as a code-page text string. The downloader now takes the destination as a file-system path, so these helpers must hand it one, or they no longer build or match how the app calls it.

Right now the helper converts argv[2] with lumavex::from_utf8 into a lumavex::Text and passes that to ResumableDownloader::prepare together with the URL. The download code is moving to std::filesystem::path for the place it writes to, probably so that file failures can carry the system's error and the folder picker's result can flow straight in. So the helper has to build a std::filesystem::path from argv[2] and pull in the filesystem header. The URL stays Text, and the exit codes stay as the header comment states: 2 when the file cannot be prepared, 1 when the transfer fails, 0 when it completes.

The same edit is needed in the fetch helper. Both build a std::filesystem::path straight from argv. That reads the bytes in the platform's native narrow encoding instead of treating them as UTF-8, which I still need to look at for non-ASCII folders. The kill-and-resume test, which runs this program as a child, should still see the file prepared, resumed and completed, with the same exit codes.